Each on-screen player benchmark repeats the same setup at the start of main: make a temporary folder, report a failure, point the settings at a private config folder and copy the built program in. Those copies can drift apart. Each benchmark should get this setup from one shared place and keep its current behaviour.

Today main in bench_builder makes a temporary folder under the system temp path with the "bench-builder" name. If that fails, it prints "bench_builder: cannot make a temporary folder" and returns 1. Otherwise it sets XDG_CONFIG_HOME to root/config and copies the program folder to root/app. bench_songs_menu and bench_follow repeat the same sequence with their own names. The duplication is the whole problem.

I am putting one helper, makeProgramRoot, next to copyProgramFolder in the support header. It takes the bench name for the message and the folder name, and returns root, or an empty string after printing the message. Each caller then only checks for empty and returns 1. Passing the program name explicitly keeps each message word for word. Because the helper does the copy itself, the caller has to drop its own copyProgramFolder call, and app still names root + "/app". The order of work stays the same: folder, environment, copy. On failure the helper returns before touching the environment. A check should confirm that the failure message text and exit code 1 are unchanged.